The test-transmission state (the carrier request, carrier on, and the amplifier's antenna-answer wait/done bits) is stored on the transceiver side of Works as `trx.tuneCtrlFlags`. It concerns the tuner's antenna handshake, though, and the debug report names it accordingly. The state should belong to the tuner under the name `autoAntFlags`, in the code, in the scenario report field and in the tests that check it. The bit meanings and values must stay as they are.

Right now StartTestTransmission, StopTestTransmission and TestTransmissionRunning all work on `works->trx.tuneCtrlFlags`, which is a `std::atomic<uint8_t>`. StopTestTransmission clears TEST_TX_ON, ANT_ANSWER_WAIT and ANT_ANSWER_DONE, then sets TEST_TX_REQUEST. The controller's ReportScreenState also writes the value out as "tuneCtrlFlags". I'm moving the field into the tuner struct as `autoAntFlags`. The bit layout stays the same: 0x01 is the request, 0x02 is on, 0x10 is the awaited antenna answer and 0x20 is the answer received.

The local constants for those bits, ANTENNA_OUTPUTS and ATT_STEPS go away in this file. ApplyAntenna will bound `row.Ant` by TUNE_ANTENNAS instead. I'm assuming those definitions now sit in a shared header, probably next to the tuner struct, so I still need to check that they are defined there with the same values. I'm not keeping an alias for the old member. It would let stale uses compile silently.

Every reader has to be renamed: the key-dispatch test lambdas testTxOn, testTxOff and saveScreen, the CMD_AN step that expects 0x13, and the timer-screen port-failure test that expects 0x01. The tests should pin down the same values as before. Start gives 0x03, stop gives 0x01, and a start where the amplifier uses the antenna gives 0x13. After a port failure the value goes back to 0x01. The JSON key change will probably break any scenario script or report consumer that reads "tuneCtrlFlags", so I'll search for it.